In the tree-with-grid materials form, clicking a column title in the grid should sort the data by that column. The sorted title should carry an up marker and the column should be tinted. Lookup columns cannot be sorted and should leave the order unchanged. The per-column visibility checkboxes must not let the user hide every column. When only one visible column is left, unchecking it should be refused with the message "Должна быть видима минимум одна колонка." and the column should stay shown. Without these rules the grid can become empty and unusable.

The behaviour I want to pin down covers two interactions on the grid `frm.dbg` of the tree form. The first is a left click on a header section. Its effect should show on the dataset through `dm.tbTMC.SortedFields()`, on the grid through `ColumnSortMarker` and the column `Color`, and on the row order itself. Column 4 is a lookup column, and clicking it must leave `SortedFields` empty. That likely means the header handler has to check the field kind before it applies a sort, rather than sorting by any field name. Column 2 maps to `TMCNm`. After clicking it, the first row in the name column should read "Золото 585" under the "Золото" node. Only the sorted column should get a valid colour, so the previous highlight has to be cleared rather than added to.

The second is the visibility checkboxes named `cbCol_<n>`. I click every one from 1 to the last in order. The last click must be rejected: that checkbox stays checked, the last column stays visible, and column 1 is hidden. The refusal should go through the usual message box, so the fixture's `gui.boxes` captures exactly one text. Syncing the checkbox back to checked matters. Otherwise the UI would claim a column is hidden while it is still shown.

For the test, I click header sections through `QTest::mouseClick` on the header viewport at each section's centre, rather than calling a slot directly. That way the real signal path is exercised. I need `QHeaderView` and `QCheckBox` includes. Sorting on `dm.tbTMC` outlives the form, so I reset it with `SetSortedFields({})` at the end, and other tests then see the default order.